The ingredient pickup tests drive the board through fixture calls and read widget captions in C++, while neighbouring tests are moving to short played scripts that print the state they check. The near-miss test and the two-ingredients test should say the same things as scripts, as one test about exact matching. Then each case reads as a run of play, and all the test files share one style.

Today ANearMissPicksUpNothing is a fixture test. It loops over near-miss positions, including "4300.0" against "3600", and calls game.stand_at and game.wait(20). It then concatenates Label1, Text7 and Text5 and expects "001". A separate fixture test sets Text6 and Text8 through game.change, stands at 4300,3600, waits 2 and expects "110" from Label1 to Label3. Both poke the board directly, which is the style the movement, bomb and plane tests are leaving behind. I'll fold them into one plain TEST, Ingredient.OnlyAnExactMatchPicksUp, built on the played-script support, and include its header. Each case becomes stand_at(x, y) plus "wait 20" and three print lines, compared with printed() against "0 0 1". The two-ingredient case uses "set Text6.Text 4300" and "set Text8.Text 3600" before standing and waiting 2, and expects "1 1 0".

Each script starts from a fresh game, so the old fixture's shared state no longer carries from case to case. That suits the near misses. I should check that the script's stand_at produces the same standing as the fixture's. The test must still pin that "4300.0" and the off-by-100 positions pick up nothing, since the comparison is exact text. The merged two-ingredient assertion needs its own message so a failure says which case broke.